When the board is booted on a real kernel with --system, the --pty and --serial options are silently ignored. They only make sense for the emulated board. Today a user who passes them gets no console hookup and no warning. The tool should refuse that combination up front with a clear message.

boot_system already guards the options that only the emulator can honour. It walks o.faults and dies on any fault other than "no_rx=1", with a message saying the fault needs the emulated board (no --system). After that it picks a launcher and the runner script and hands off. Nothing looks at o.pty or o.serial, so those requests are probably dropped somewhere on the real-kernel path rather than rejected. I'll add a matching check right after the fault loop: if o.pty is set or o.serial is non-empty, die with a message in the same style. Rejecting beats quietly dropping the options, and it stays consistent with how faults are treated. I'm also shortening the header comment to one line, so the function still explains why only the missing XMODEM receiver is allowed.

The check has to run before any launcher or runner work, which is why it sits beside the fault check. A test should boot with --system plus --pty, and separately with --serial set, and expect the new error. It should also confirm that --system with --fault no_rx=1 alone still gets past these checks.